The file converter cannot convert points between systems. The geographic and plane change-of-system conversions depend on the table of common points, and the program never gives that table to the converter, so those rows cannot be converted at all. The program should find and load the table for these conversions, from the same places the installed program uses. It should also let a user point to a different table through the environment variable TERVANO1_COMMON_POINTS. When the table cannot be read, the run should stop with a clear Italian message that names the file and the reason.

Right now main passes cl->conversion directly to MakeRowConverter. The options now have a commonPoints field, a shared pointer to a const CommonPointTable that the caller is expected to load, and the system-change row converters are built on that table. The command-line front end never fills the field, so a change-of-system run has no table.

I'll copy the options and, only when NeedsCommonPoints says the conversion is SystemChangeGeographic or SystemChangePlane, load the table into the copy. Other conversions should not pay for reading the table or fail because it is missing. I'll pick the path with CommonPointFilePath. It takes the value of TERVANO1_COMMON_POINTS, or an empty string when the variable is unset, plus ProgramDirectory() and the build and install data directories, so the search probably matches the one the window uses. LoadCommonPoints reports ok and error. On failure I return FileError, exit code 2, with a message like "Passaggio fra sistemi non disponibile: tabella dei punti comuni" followed by the path and the loader's error. A missing table is a file problem, not bad usage, so UsageError would be the wrong call. I use a shared_ptr because the row converter can be copied and every copy must share one table.

getenv needs cstdlib, and the new headers have to be included. A test should check three cases. A system-change run with TERVANO1_COMMON_POINTS set to a bad path exits with 2 and names that path. A valid table converts rows. A non-system-change conversion never tries to load the table, even when the variable points to a bad path.